When the problem file named in the settings cannot be used, the program refuses to start. This happens when the file's folder was deleted, a USB stick was unplugged, or the name points at a folder, device, FIFO or a plain note. A broken record file also just stops the start, with no hint of which file or why. The program should fall back to the default problem file and tell the user which file was skipped and why. It should keep the setting for next time and leave that file untouched. Any start that still fails should name the file and the reason, and the user should be warned early when records cannot be saved.

Today `firstShow` points the `ProblemFile` at `state_.problemFileName`, calls `listProblems()`, and returns false if that fails. Nothing records which file failed or why. The record store works the same way: if `loadAtStartup()` fails, `firstShow` returns false and the user sees only a generic failure. `systemDataFolder` hands back a bare path from `chooseDataFolder`, so the startup has no way to know that the record files in the chosen folder are not writable. A problem file on removable media, or a setting that names something that is not a problem file, therefore blocks every start until the INI is edited by hand.

The fix belongs in the startup sequence. I will move the problem-file handling into its own step. It tries the named file first, then the default `settings_text::kDefaultProblemFileName`. If the default works, it adds a notice naming the skipped file, the reason, and that the default is in use. I deliberately update `state_.problemFileName` only in memory. The test should prove the INI bytes are unchanged, so a stick plugged back in works next time. Only if every file tried fails do I fill `showFailedMessage_`, and it names the file that was last tried. I compare the named path and the fallback as absolute, lexically normalised paths, so a setting that already names the default is not tried twice.

The reason text needs a real cause. `listProblems()` has to return a result rather than a bool, so that "this is not a problem file" can be told apart from an ordinary failure. A note must not be "completed" by having default records appended to it. For other failures I ask `diagnoseDataFile` with the expected full size and map each `FileTrouble` to a `startup_text` reason string. An unknown or `None` trouble falls through to a generic reason. I put the switch outside any default case so the compiler warns when a new trouble kind appears.

For records I do the same after a failed load. I check the best-record file and then the history file, each against its full size (per-course size times `kCourseCount`), and name the first one with a problem. Two new notices come with this. The first applies when the data-folder decision reports a record file it could not write. The data folder choice then has to carry that path next to the folder, so `systemDataFolder` returns `DataFolderChoice` from `decideDataFolder`, and the option hook used by tests changes with it. The second applies when the folder holding a record file lacks room for a full copy, since records are replaced whole. That check follows links first, skips files whose size cannot be read, treats an empty parent as ".", and stops at the first notice.

File names end up in Shift-JIS messages, so I need `shownFileName`. It converts the whole name if it can. Otherwise it converts one UTF-8 character at a time, with groups of at most four bytes, and puts "?" for any character that fails. One odd byte then does not hide the whole path.

The tests should cover several problem files: a missing folder, a FIFO, `/dev/zero`, a folder, and a text note. Each should start with `Kbdojo.USR`, produce exactly one notice containing the name and the expected reason, leave the INI as written, leave the note's bytes intact, and leave the FIFO still a FIFO. The record tests should spoil the best-record file by making it read-only (unprivileged only), replacing it with a folder, or making it a link loop. Each should check that the failure message names that file with the matching reason.